Saved graphs come out badly in some formats. An SVG is drawn through the cairo device, so its texts probably do not stay as text. A PNG's size depends on pixel numbers each caller passes, not on one fixed page. A graph of several pages has no defined way to be saved. PDF and PostScript files can hold all the pages. PNG and SVG files cannot, so each page needs its own predictably numbered file. Every format should give the screen's page at a sensible resolution, so saved graphs look the same and can be found by name.

Today selectGraphFile takes a full file name and sets the format's device, the file name and portrait orientation. beginGraphFile passes that name along and, only when the caller gives a positive width and height, calls plspage. SVG maps to the svgcairo device. Nothing knows how many pages a graph has. A multi-page plot saved as PNG or SVG therefore has nowhere defined to put its second page, and PNG resolution depends on whatever numbers the caller passes (the test used 1440 by 1080).

I'll have callers pass a base name and a page count instead of a finished file name, and the graph-file code will choose the names. PostScript and PDF hold many pages, so they always get one file, base plus extension. PNG and SVG with more than one page use PLplot's family mode. plsfam is turned on and the file name is base with "_page%n" plus the extension, so PLplot writes each page to its own numbered file. A graphFileNames helper returns the names that result (a_b_page1.png and so on), so callers and tests can tell where the pages went. I could loop over pages and reopen the device for each one. Family mode is cleaner because the plotting code stays single-pass. The PNG size stops being a parameter. It becomes the screen's 10 by 7.5 inch page at 300 dots per inch, which is 3000 by 2250. The other formats keep the screen's page with no plspage call. SVG moves to PLplot's own "svg" device so texts stay as text.

Edge cases: a page count of one, or anything at or below one, must give a single plain file and no family mode, even for PNG. Holding pages depends on the format only, so a three-page PDF is still one file. Whatever saves graphs now has to pass base names rather than "graph.svg"-style names, and it probably needs a look for places that chose their own PNG size. The real-PLplot tests also probably need to switch to the new file names, since saved graphs seem to be named after their content now.

The test should build the page for SVG, PNG and PDF in a loop and check the device names, "svg" for SVG. It should check the PNG's 3000 by 2250 page and that PDF and SVG pages keep width 0. The colour setup should stay as before. A table of cases should check graphFileNames for PDF, PostScript, a single PNG, a two-page PNG and a three-page SVG. After plinit it should check that the recorded pass has family set exactly when there is more than one file, and that the file name is the %n pattern in that case or the single name otherwise.